libmpv is linked straight into the programs today. If the library is missing, the program cannot run at all. If it is present, loading it adds to start-up time. The player should start without it: first answer the user's keystrokes and let the search overlay take its song list, then bring the media library in quietly. If the library is absent, opening media should fail with the loader's reason.

At the moment MpvPlayer::Create calls mpv_create, mpv_set_option_string, mpv_initialize and the other mpv functions directly. That ties the process to the library from the moment it launches. Once every call goes through a run-time loaded library object held by each player, Create can report the loader's reason, and the library's load time can move out of the start-up path. In the player's entry point I have to decide when "later" is. Scheduling the load after modMain::Main() returns is not enough, because the search overlay's song index load for the connection's file may not have begun yet. So I pass LoadWhenQuiet a readiness check that reports not-ready while TvSongIndexLoad::Begun(file) is true for core::Conn().FilePath(). That keeps the song list read and the typed keys ahead of the library load.

Capturing the file path once, at scheduling time, is probably right, since the connection is settled after Main. The manager's entry point needs the same call with an always-true check, because its window is already up by then. A test should pin down that a missing library makes an open raise InternalError whose description starts with "<name> could not be loaded: ". It should also check that after resetting the test file name, a normal open works again.